Two-way sync has gaps. If a file is swapped for another one with the same size and modification time (an atomic save that keeps the time, a copy with preserved times, a rename over it), the planner sees nothing and the edit never reaches the server. If folder A is moved into B locally while B is moved into A on the server, the planned moves would put a folder inside itself. If a file is moved into a new folder that takes its old name, the server-side move cannot be made. Each case should converge without losing data or re-sending unchanged content.

Today `Planner::planTracked` decides that a local file changed only through `localChanged`, which compares size and `mtimeMs` with the journal entry. The journal also records an inode, but nothing reads it here. A replacement file with matching size and time therefore looks untouched, and when the server edits the same file the download silently overwrites the user's copy. I want a second test, `localReplaced`: the entry is a file, both inodes are non-zero, and they differ. A changed inode alone does not prove the content changed, so I plan an Upload that carries `base.md5`. The executor then hashes the file and sends it only if the digest differs from the agreed one; otherwise only the record moves to the new inode. When the server also changed the file, the replaced case becomes a Conflict, just like a real local edit. When the server's entry is gone, it is a plain upload with no serverId and no md5. The executor's `unchangedSinceAgreed` should probably compare inodes as well, so it agrees with the planner.

The crossing moves are a different problem. Each side's moves, taken alone, leave a tree. The merge rule "a local-only move wins, otherwise the server's place wins" can combine them into a cycle: A lands in B from the local side while B lands in A from the server side. I split `run()` into `planKnown()`, a new `crossingMoves()` and `finish()`. `crossingMoves` turns every folder into a node: known folders by journal path, new ones by a "/L/" or "/R/" prefix (which no relative path can start with), and the root as "". It builds the parent map the plan would produce, walks it to find a cycle, and for every folder in that cycle that was placed by its local move, switches it to its server parent. It repeats until no cycle is left. If nothing moved on the server, or no folder was placed by a local move, there can be no cycle, so it returns early.

I could patch the plan in place after detection. But the choice affects `m_localMoves`, which later descendants use to compute their targets. So I build a second `Planner` with the crossing set and plan again from scratch. It costs one more pass, but only when a crossing exists. In that pass a crossing folder no longer counts as locally moved. It gets a MoveLocal back to its server place, queued in a separate list that runs before all other moves. Crossing folders can sit inside each other on disk (A inside B inside C), so I track `m_firstLocalMoves` and `m_firstJournalMoves`. That way each first move starts from wherever the earlier first moves left it, and names the journal path it has by then. I still need to check that `orderedMoves` keeps those first moves ahead of the rest.

The third case: a file moved locally into a new folder that took the file's old name. The server cannot create that folder while its file still holds the name. So the server's file first moves beside itself, under its new name or an aside name if that one is taken, and the next round moves it in. Its content waits for that round too, so I return early.

I also set `serverId` on the MoveRemote actions, so the executor can find the entry by id and not just by place.

Tests should pin down several things. Replaced files are uploaded with md5 and serverId when the server is untouched, become a conflict when the server edited, and lose both fields when the server deleted. The three crossing shapes (A↔B both ways, and an A→B, B→C, C→A chain) should produce only local moves, in an order that can be carried out, with the journal paths each step expects. The random-history test should gain a replace-in-place operation.